Each time I type, the crash-recovery file is rewritten with the full text of every entry in every tab. With a large note set, such as one long entry of tens of thousands of characters, a single keystroke in another entry rewrites all of that text again. This is slow and the file is far bigger than it needs to be. I want the recovery file to stay small when the entries it would repeat already sit unchanged in their saved entry files. Restoring after a crash must still bring back every entry correctly. Existing recovery files must keep working.

Today `RecoveryFile::write()` walks every tab, calls `LetTemp(i)`, and hands the snapshot to `toJson`, which puts all of `tab.contents` into the JSON as a plain string array. On the reading side, `parse` accepts only `version == FormatVersion` (1), and `tabFromJson` turns the contents back into a list with `toStrings`. Nothing here knows about the entry files on disk, so the cost of a write grows with the whole note set rather than with what has changed since the last save.

The main window's note files already track a set of known entry files through `noteFiles().known()`, with `find(name)` returning what each file holds. I plan to use that. For each entry I build the name of its own file with `entryFileName(tabIndex + 1, j)`. If that file is known and its content is the same text as the live entry (`sameText`), I write a small object that names the file instead of the text. Otherwise I write the text as before. I considered tracking which entries are dirty instead, but that means state in the editor that can drift out of step with the disk. Comparing against what the entry file holds is the direct question. The other side of this work makes `readEntryFiles` fill in the known set, counting only files that a save would write back byte for byte. That makes "known" mean the file really holds this content.

On restore, `contentsFromJson` reads a pointed-to file from the app directory, so `parse` needs `m_main.appDir()` and becomes const. Reading the file at restore time is right. It holds either the saved text or something newer that an interrupted save wrote there. Nothing in a recovery file is trusted, so a pointer whose name fails `parseEntryFileName`, or that cannot be opened or read without error, rejects the whole file rather than restoring a partial tab set. The format version goes to 2. The reader accepts anything from 1 to `FormatVersion`, and version 1 files, which are all strings, read exactly as before.

While I am in `tabFromJson`, the sanity check has a hole. `NoOfCont` is a `qint16` taken from `titles.size()`, so 65537 titles wrap around to 1 and pass the range check. I will check `tab.titles.size()` directly against 1 and `TabSet::MaxEntries`. The existing content-count equality and the `DispIndex` checks stay as they are.

The entry parser that the restore path now depends on is being rewritten in a single pass, because entries can be long. It needs to match the old line-by-line definition exactly: the title is line 1, and the remaining lines are joined by CR LF. A randomized comparison of the two on short strings made from "a", CR and LF will pin that down.

Tests should cover the following. After `SaveAll`, typing into one entry while a 20000-character entry sits in another tab yields a recovery file under 2000 bytes. After a crash and an accepted restore, both the typed text and the long entry with its title come back. The damaged-file cases should also cover the 16-bit wrap-around, and pointers to `TabSet.ini`, to a missing `Tab9A.tab`, and to `../Tab1A.tab`. Each of those must drop the recovery without asking the user.